The program starts the automatic sign-in early, from startup code before the window is built, by running a bounded wait for the token refresh, and the auth provider then holds that pending sign-in until the splash's next tryAutoLogin() takes it. This adds a second way in, a started-but-untaken task, and another blocking wait before the first frame. It should be dropped. Automatic sign-in should happen only when the splash asks, with one behaviour. A stored valid token is refreshed once and signs in. No token, or an invalid one, gives no sign-in or the same error as before.

Today tryAutoLogin() first checks m_earlyAutoLogin. If a task is waiting there, it moves it out, resets the optional and awaits it. Otherwise it awaits the private autoLogin(). startAutoLogin() fills that optional with a wrapping coroutine. The wrapper catches any exception from autoLogin(), calls the ended callback, then rethrows. It returns false when a task is already waiting. StartupSequence::startAutoLogin connects to ApiSessionEvents::refreshSent and calls the provider through AppRegistry. It then runs a BoundedWait, which main() limits to 300 ms. That is a lot of machinery (an extra member, a callback, exception plumbing and a shared wait helper) to get one refresh request moving a little earlier.

I'll take it out whole rather than patch around it. The sign-in body that now lives in autoLogin() becomes the body of tryAutoLogin() again. Then there is one path and nothing can sit in the provider untaken. On the startup side, StartupSequence::startAutoLogin and its call in main() go away. BoundedWait only existed to be shared by the two waits. With one user left, I fold its logic back into openProtectedStorage as a small local struct holding done and the loop pointer. The finish callback may still fire before the loop starts, which the done check covers, or after it ends, which the cleared loop pointer covers. The includes of app_registry, api_service and auth_provider in the startup file are no longer needed. The refreshSent signal probably has no other listener now, which still needs a look. The header loses startAutoLogin, autoLogin and m_earlyAutoLogin.

The tryAutoLogin test cases return to three rows: fresh token, nothing stored, not a token. The early column and the "started early" variants go. So do the checks that a second start is refused, that ended fires exactly once, and that a later sign-in refreshes a second time.

The test should pin down what remains. The invalid token yields the exact "Exception: Invalid token+_aup_tal_1" error and returns before any refresh check. No token yields false with no request to /auth/refresh. A fresh session yields true, exactly one /auth/refresh request, and a stored access token that differs from the one before.